The rectangle that every stroke of a map stands in (the graticule's outline, lines, ticks and rim for a projected map, or the x-y grid's limits for a plane map) is worked out only inside the routine that scales the map onto the A4 page. Other parts of the program that need to know where the map lies, in the map sub-plot's user units, cannot get that rectangle. They would have to copy the logic and risk drifting from it. That rectangle should be available to the rest of the program, giving exactly the bounds the page fitting uses. Page scaling itself must behave as it does now.

Today `scale_to_fit` computes the extent inline. For a projected map (`LPROJ`) it takes the outline box from `extrllgrid2`. It widens that box by the drawn line and tick boxes from `extrllgriddrawn`, then by the rim through `rim_extent` over the grid window in `gridll`, and then asks `extrllgridlabels` for the labels' room. For a plane map, one `sxygrid2` call fills the limits along with `tic`, `type` and `ndec`, which `xy_labels` then needs. The whole thing sits in the anonymous namespace, so nothing outside this file can reach it.

I mean to lift the extent part into a public `map_extent(xmin, ymin, xmax, ymax)` and declare it in the header beside `map_run`. I will define it after the anonymous namespace closes. `scale_to_fit` comes earlier in the file and calls it, so the header's declaration has to be visible there. The file probably already includes its own header, but I need to check that. The labels' room stays in `scale_to_fit`, because the new function promises only the strokes. The header comment will say the labels lie beyond.

A split that follows the code's own shape would move only the projected branch and leave the plane branch inline. But then callers would have to know about `LPROJ` and repeat the `sxygrid2` call. So `map_extent` covers both cases. For a plane map it calls `sxygrid2` and throws away the increments and label settings. That leaves `scale_to_fit` still needing `tic`, `type` and `ndec` in the plane case. It will call `sxygrid2` a second time into scratch `x0, x1, y0, y1` and keep using the `xmin…ymax` from `map_extent` for `xy_labels` and the width and height. This relies on `sxygrid2` giving the same limits on both calls for the same settings. It most likely reads only the current grid settings, but I should confirm it has no side effects or hidden state. The other way would be a richer return type that hands back the label settings too. That would push plane-grid details into a function meant to describe only a rectangle, so the duplicate call seems the lesser cost.

One edge case carries over unchanged. If no outline point has a projection, the bounds come out NaN or infinite. The comment above `scale_to_fit` already says that case is skipped with a warning and the current scaling is kept. The new function passes those values through, and the header will say so, so that callers check with `isfinite` rather than assume a real box. The `fmin`/`fmax` merging of the line and tick boxes stays as it is. `fmin` prefers the non-NaN operand, so an empty drawn box will not spoil a good outline. That behaviour is simply kept. The local alias `m` in `scale_to_fit` goes away, since `mapset.LPROJ` is now its only use there.

Beyond the header declaration, whatever caller wanted this rectangle will need to use it. Nothing else in this file should change.

A test should check that page scaling gives the same fit as before for a plane map, a regional projected map, and a whole-globe map whose rim matters. It should also check that `map_extent` returns, for a plane map, exactly the limits `sxygrid2` reports. For a projected map, the result should contain the outline, drawn lines, ticks and rim points. For a projection where no outline point projects, it should return non-finite bounds.